Merged index output should record the character reading that its key files are read in. Today a merge copies part 0's basic info as it is. It never settles the reading when parts differ, when a part has none recorded, or when the caller supplies one. Parts recording a conflicting reading should be refused, not merged silently.

Today mergeEntries copies the first part's basic key info into the work area. It then checks only parts 1 onward against it with voz_CheckIndexBasic. That check compares all of codeInfo byte for byte. Byte 4 now holds the reading, and older files leave it at 0, so an unrecorded part would fail against a recorded one. Nothing says which reading the merged file should carry. I am changing voz_CheckIndexBasic to treat byte 4 through voz_CheckReading, where 0 or an equal value passes. The merge then has to pick its reading first. If the caller handed one (readingHanded 'Y', which mergeIndex sets when it is not reusing and the reading it is given is not negative), that reading wins. Otherwise it is the first non-zero reading among the parts, or 0 if none has one.

With byte 4 set in info, part 0 no longer trivially matches, so the check loop starts at 0. A test should cover these cases: mixed 0 and recorded parts merge and keep the recorded reading; a handed reading overrides the parts; two differing non-zero parts fail with 18/248; a part differing from the handed reading fails too. The xindex merge gets merged.codeInfo[4] passed through.